The store has no automatic safety copy. If a save goes wrong, or someone deletes or imports the wrong records, there is nothing recent to go back to. The store should make a backup each day before the first write, from any window, and saving must not depend on whether that backup succeeds.

Connection::begin refuses a read-only connection and returns any refusal through error. After that it calls dropCache and opens the write transaction. There is no point in this sequence where other code can act just before this process starts writing. I don't want the store layer to know about backups, dates or file copying. So I'll give it a process-wide hook that takes the store's path, settable through setBeforeWriteHook, and the backup module (setDailyBackups, called from main) can install it. The hook runs only after the read-only and refusal checks, so connections that cannot write never trigger it.

The hook could be set from a different thread than the one beginning a transaction, so a mutex guards it. begin copies the std::function out under the lock and calls the copy after the lock is released. That way a slow backup does not hold the mutex, and the hook can be replaced while it is running. The hook must not write through the connection that calls it, and the header should say that. Tests should check three things: the hook fires with the path on a writable begin, it does not fire on a read-only connection, and clearing it to null stops the calls.